The desktop app's central singleton, DataCenter, holds unrelated things: the device list and the device in use, the chosen language and the app's data folder, and the "ask before closing" flag. Code and tests that need only one of these reach through this one object. Several UI and iOS classes also carry names that say little about what they do (BaseWC, MainVC, MyTitleBarView, WebUIView, KivoDeviceManager). I want the singleton split by concern and these classes given plain, descriptive names. Behaviour must not change, and every existing test must still pass with the same expectations.

Today this test file goes through DataCenter::shared() for four separate jobs. It sets and reads the language with setLS/getLS. It builds the log path from getAppFolderURL(). It toggles setShowCloseMessage before it exercises window closing. It resets and inspects devices with setDevices, setRunDevice, devices() and runDevice(). The window, the screen and the title bar are BaseWC, MainVC and MyTitleBarView, and the iOS watcher that posts the device notices is KivoDeviceManager. None of these names tells a reader what the class is for, and the one object ties the window tests to device bookkeeping they do not use.

I plan to split DataCenter three ways. The device list and the running device go into DeviceRegistry, which keeps a shared() accessor. The registry tests still expect one instance across threads and merges from a worker thread that are queued to the main thread, so that part moves over intact. The language and the data folder are plain wrappers around stored settings and hold no state of their own, so they become free functions in a userdata namespace: setLanguage, language and dataFolder. The close-message flag is state that lasts for the run, so it goes into a small AppSession singleton. I could leave DataCenter as a thin forwarding layer, but then two names would exist for every call and callers would never move, so I change every caller instead.

The class renames follow the same idea. BaseWC becomes MainWindow, MainVC becomes MainScreen, MyTitleBarView becomes MenuTitleBar, and KivoDeviceManager becomes IosDeviceWatcher. In the other test files and sources, WebUIView becomes ConnectionWizard, PopWebVC becomes PopupWindow, PasswordVC becomes PasswordPrompt, PyTask becomes DeviceToolRunner and KivoDevice becomes IosDevice. Headers, includes and probably the build lists change with them. The registry and wizard test files move to match their new subjects. The test fixture becomes MainScreenTest, and the UserData language test drops the shared-object lookup.

Some edge cases need care. The language test has to set the language before the process shows its first localized text. userdata::setLanguage therefore has to write the setting the same way setLS did and not touch Localizer in some new order. The menu test expects "de" to read back after choosing Deutsch, which means the stored form and the value read back must not change. The log path is still the data folder plus "/log". The device tests check that a notice whose sender is not the watcher is ignored. MainScreen has to compare against the renamed watcher's pointer, and the pointer type must still round-trip through QVariant::fromValue. That probably means moving a metatype declaration to the new class.

Apart from the renames, nothing else in these tests changes. The button geometry, the menu tag lists, the close and terminate counts, the popup frame arithmetic and the timing bound on the wizard coming back all stay the same. That is the point of the exercise: the same assertions, through the new names, show that behaviour is preserved. One wrapped processEventsUntil call gets reflowed because the longer registry name no longer fits on the line.

After the change, the tests should confirm that the registry singleton still merges, dedupes and clears the running device on unplug. The language and data-folder functions should still store and return the same values. The session flag should still decide whether closing asks first. Besides this file, I need to check the end-to-end roads and the wizard tests with the new names, and grep for any remaining DataCenter or Kivo references elsewhere in the project.